Creating a new bridge on a Node always asks for the saved default port. Often that port is already held by the Node's own proxy or by another bridge, so the new bridge is refused. Instead, the new bridge should take the next free port on that Node, so creating a bridge just works without the user having to hunt for an unused port.

Right now BridgePage::createBridge builds its request body with defaults.port directly. It never checks what is already listening on the target Node. The Node's proxy usually sits on that very default, so the request fails. I want to collect the ports in use on the chosen Node and then pick the first free one, starting from the preferred default. Two sources feed that set. The first is the bridge rows already loaded for that node id. The second is the proxy's port from a GET /proxy/status against the agent, counted only when the reply is 2xx and the proxy is running or enabled. I only make that call when the node has an agent endpoint, and I wrap it in the busy indicator. I keep the search as a pure helper so it can be tested directly. It clamps the preferred port into range, walks upward, wraps from 65535 back to 1024, and gives up after one full lap. If nothing is found, createBridge falls back to the preferred port and lets the server decide. Saving the defaults stays unchanged.

For tests, I add a unit table for the helper: the preferred port is free, the preferred port and the next one are both taken, and the search wraps past the top. I also add a simulator test. There the proxy holds the base port and an existing bridge holds base+1. After accepting the dialog with the name "new", the status reads "中转创建完成" and the created row sits on base+2.